A text search query that repeats a few words across a very large text, up to the request limit, costs far more than it should. The compiler drops the repeats anyway, yet the whole repeated text is first parsed into a tree and then copied once more when the compiled query is built. The aim is for such a text to cost about one pass over it: its repeats should be left out as it is read, and the query built from it should not be copied again when the caller no longer needs the AST.

Today `compile_query` takes the AST by const reference. For a text search step it always sets `out.text_query = text_query::without_repeats(ts->query)`, which builds a fresh tree without the repeats. The request reader is changing so that the step's query is read with `parse_without_repeats`, and the step is marked as already unrepeated. For such a step the work in `without_repeats` is wasted. Even a straight copy of a tree with millions of items costs a good deal, and the caller usually throws the AST away right after compiling.

My plan is to move the body into a helper in an anonymous namespace, `compile_query_taking(ast, TextQuery* take)`. When the step is not marked `unrepeated`, it still calls `without_repeats`, so ASTs built by hand behave as before. When the step is unrepeated and `take` is given, it moves from `*take`. Otherwise it copies `ts->query`. The public const-ref overload passes `nullptr`. A new rvalue overload finds the first `TextSearch` step and passes a pointer to its query. I could have made the helper take the AST by rvalue and move out of `ts` directly. But the const-ref path has to share the same body, and moving through a pointer keeps one function.

The render of the MATCH text reads `out.text_query` after the move, so it sees the same tree either way. The header declares the rvalue overload, and callers that own their AST should probably pass it with `std::move`. That still needs a look. Tests should pin down that `parse_without_repeats(in)` equals `without_repeats(TextQuery::parse(in))`. The tricky inputs are a NOT after a repeated operator word, leaf separator words, a NUL inside a phrase, unclosed quotes, and long texts. The tests should also check that both overloads give the same compiled query.